The updater's window state starts with empty text for the status, downloading, progress, ready-page and checkbox captions. The designed wording is assigned only inside the update flow's constructor and again on the ready page. A Qt window built on its own, such as a test window or the real form before any flow runs, shows blank labels. The window state itself should carry the designed texts so every user of it starts out correct.

Right now TUpdateWindowState leaves TolStatus, Downloading, Progress, Complete, ConfirmCaption and StartMainCaption as empty strings. TUpdateFlow's constructor fills them with the designed Chinese texts, and ShowReadyPage assigns kReadyText and the two captions a second time. Those strings live in an anonymous namespace in the flow's source, so anything that builds a window state, or a window, without going through TUpdateFlow gets blanks. The new Qt form is expected to show "狀態:", "立即更新" and the rest on its own. I think the cleanest fix is to make these the default member initialisers, next to the widget names in the comments. I also want to move the ready text into the header as a constexpr ReadyText so the flow doesn't need its own copy.

With that in place, the flow's constructor only sets Hidden from the Silence switch. ShowReadyPage can restore its texts from a default-constructed TUpdateWindowState instead of repeating the literals, which keeps a single source for them. The CRLF pairs in the ready text have to stay exactly as they are. A test should build the bare window and check each label, button and checkbox caption, and that cbStartMain is checked. The form probably needs to read these defaults when it is built, which still needs a look.